On Linux a file name is just bytes, and some are not valid UTF-8, for example names from older archives or from CDs written in a legacy encoding. The viewer cannot open such files today. Their names are turned into text with every invalid byte changed to a replacement character, so the original name cannot be rebuilt to reach the file. This affects names given on the command line, files found by scanning a folder, and images listed in a DICOMDIR. Any byte-exact file name should survive the trip into the program's text and back. Messages should still show a readable name.

The decoder here turns a UTF-8 string into a wide string. Whenever a byte does not start a valid sequence, it pushes U+FFFD and moves on by one byte. That covers a stray or invalid lead byte, a sequence cut short by the end of the input, and a bad continuation, overlong form, surrogate or value past U+10FFFF. The encoder in the other direction also maps anything in the surrogate range or past U+10FFFF to U+FFFD. So any name with a non-UTF-8 byte collapses, and WideToUtf8 of the result names a different file, or none. Paths flow through wide strings in this code base, so that loss is the cause.

I want a reversible mapping that applies only where the text is a path. I will keep one decoding routine with a switch. Where it would have written U+FFFD, path decoding writes 0xDC00 plus the offending byte instead. That byte is always at least 0x80 in these branches, so the result lies in U+DC80 to U+DCFF: lone low surrogates. Valid UTF-8 can never decode to those, because the decoder rejects encoded surrogates. The mapping is therefore unambiguous. Only one byte is consumed per failure, so each trailing byte of a broken sequence is escaped on its own. WideToUtf8 then writes a code point in that range back out as the single raw byte, before its surrogate check. Utf8ToWide keeps its current behaviour for ordinary text such as exception messages, so strings that are not paths never carry these values.

There is a cost. A wide string from elsewhere that happens to hold a lone U+DC80 to U+DCFF now encodes to a raw byte, not U+FFFD. That seems acceptable, since such a value is not a character anyway. Escaped values should not reach the user, so I also need a helper that turns them into U+FFFD for display. The "Could not open file" message should use it. Callers building paths, such as Absolute, the folder scan and the DICOMDIR image paths, need to switch to the path decoder. Command-line arguments probably need reading as raw bytes, because wx has already decoded argv.

Tests should check these things:
- Byte strings with a stray 0x80 to 0xFF, a truncated multi-byte sequence, an overlong form and an encoded surrogate all come back byte-for-byte from WideToUtf8 after path decoding.
- Valid UTF-8 decodes the same as before.
- Utf8ToWide still yields U+FFFD.
- The display helper replaces exactly the escaped range.